The session passes every search or download reply from the recorder to the search window, even when the window never asked for it. A late or stray size answer, refusal or calendar reply can then show up as the answer to a different question. Only replies to requests the window actually sent, and is still waiting on, should reach it. Anything else should be dropped and logged. The download end-to-end tests must keep passing under this rule. They should also prove that an answer nobody asked for never reaches the window.

The session is about to track which search requests are outstanding and drop replies nobody awaits. The download end-to-end tests in this file rely on the old behaviour in two ways, so they need reworking alongside that.

First, several tests send TRANS_ON_REQ with plain `session->SendMessage`. That path does not go through `SendSearchRequest`, so no awaited bit is set for TRANS_ON, and the recorder's TRANS_ON_ACK or NACK would now be dropped. The size-then-download test, the event-kinds loop and `RecorderSizeOptions` would all stall in their `Eventually` waits. Switching them to `SendSearchRequest` is the honest fix, because it is the call the window itself makes. TRANS_ON is marked as not using the search buffer, so the reset flag stays untouched for it.

Second, `SizeRefusalsShortAnswersAndCalendarReplies` pushes TRANS_ON_NACK, TRANS_ON_ACK and the calendar ACKs from the simulator with no request at all. Every one of those would now be dropped. I could loosen the session for tests, but that defeats the point. Instead the test plays both sides. It logs in with a `SimConfig` whose `unanswered` list holds TRANS_ON_REQ, TRANS_INFO_MONTH_REQ and TRANS_INFO_DAY_REQ, so the simulator stays quiet and no second, competing reply arrives. It then sends the request through the session before each scripted reply. The `nack` helper gets an `ask` of TRANS_ON_REQ built in, so the refusal cases keep their shape.

The awaited state is one bit per request kind, not a count, and a final fragment clears it. So two asks followed by two replies would let the first reply through and drop the second. For that reason every ask has to be followed by waiting for its answer before the next ask. The short-answer loop therefore becomes one ask, one ACK and one wait on `window.Sizes() == i + 1`. The calendar sequence waits on `window.Answers()` climbing one by one. The day reply comes in two fragments, and only the one marked last clears the bit, so a single ask covers both fragments.

The new behaviour itself gets pinned too. After the three asked sizes, one more TRANS_ON_ACK carrying a size of 9 goes out with no request. Checking `window.sizes` right after sending it proves little, because the receive thread may not have read it yet. The real check comes later. Once `Answers()` reaches 4, the calendar replies sent after the stray ACK have all been handled. Replies on the stream are probably handled in order, so the stray one must have been seen and dropped by then. At that point `Sizes()` must still be 3, and I add an explicit expectation with a message saying so.

Edge cases to keep in mind: the empty month and empty day replies must still count as answers when asked for, and the existing notice count of 2 for 0x40000 should be unaffected. The search tests and the session unit tests need the same treatment, meaning asks before scripted replies and `unanswered` configs. The simulator needs its `unanswered` option to exist and to be honoured. That still needs a look.